The skin slider notifies its parent with MSG_SLIDER_MOVING while dragging and MSG_SLIDER_RELEASED on lift. Parents should instead receive MSG_SLIDER_TRACK for each drag step and MSG_SLIDER_SET for the final value. Parent windows match on these names, so the slider must post them.

OnStylusMove computes the value from the stylus point. It redraws the thumb via ShowNow, stores position_, and posts MSG_SLIDER_MOVING to the parent with the value in wParam and the id in lParam. OnStylusUp clears showingDrag_, stores the value, posts MSG_SLIDER_RELEASED and releases capture. The payload and the order of events are fine. Only the message identities need to change, so that parents handling track/set notifications see them. I will swap the posted constants and leave the wParam and lParam encoding, the ordering and the capture handling alone.

The class header comment names both messages, so it needs updating. The slider tests need to check for MSG_SLIDER_TRACK and MSG_SLIDER_SET. They should confirm that a tap produces exactly one SET with the value and id, that a drag gives one TRACK per move and then a SET, and that moves after release post no TRACK. The definitions of the new constants and any parent handlers still matching the old names need a look.